The crosspoint gain knobs are hard to use. Setting a gain means steering the pointer around the dial, and the value creeps one step per mouse event. A click alone already moves the value. Past either end, the arrow keys wrap from the minimum straight to the maximum. Wheel and keys run backwards: "up" lowers the gain. On the usual -30..0 range there is no gap, so the two ends of the dial meet.

The knob should behave like a real audio knob:
- The sweep has a clear gap at the bottom.
- Dragging up raises the gain and dragging down lowers it, with a finer mode when Shift is held.
- Wheel up, Up, Right and Page Up raise it.
- Keys and wheel stop at the ends.
- A bare click changes nothing.

Today `SetRange` keeps the caller's bounds as `m_userMin`/`m_userMax` and stretches the maximum to `trunc(kGapFactor * max)`. For the -30..0 range the knobs use, that still gives 0, so the dial has no gap. The range runs a full 360 degrees from `m_zeroAngle`, which puts the minimum and maximum side by side. `ApplyPoint` turns the pointer position into an angle, optionally mirrored by `m_inverted`, and maps it to a target step. It then moves only one step toward that target per event, with special half-gap logic for targets beyond the span. The press handler calls it too, so a click can change the value. It also honours `m_dragOnKnobOnly`. The keys subtract for Up, Left and Page Up, add otherwise, and wrap by the span. The wheel subtracts as well. So every "up" code reports a lowered value, except when a key wraps past the minimum to the top of the range.

The root problem is the angle-following model. It is slow because of the one-step limit, which exists only to stop a pointer jump from flinging the gain across. It also becomes ambiguous once the ends are adjacent. I want to drop it rather than patch the gap handling. A vertical drag measured from an anchor is what audio users expect. It also makes the one-step guard unnecessary: the value follows the distance dragged, not where the pointer happens to be. On press I record `m_anchorY`, `m_anchorPos` and whether Shift is down, and I change nothing else. Each move then computes `(m_anchorY - y) / pixelsPerStep` and truncates it. It multiplies by `m_lineSize`, adds the anchor position, and clamps.

Shift gets its own, larger pixels-per-step. If Shift is pressed or released mid-drag, I re-anchor at the current point and position. That way switching modes never makes the value jump. Truncation goes toward zero, so small movements either side of the anchor both give no change, which seems fine.

The dial becomes a fixed 300-degree sweep starting at 210 degrees clockwise from the top. That leaves a 60-degree gap at the bottom. `AngleOf` clamps the position and takes its share of the range, using a share of 0 when `m_max == m_min` to avoid dividing by zero. It wraps with `fmod`, so the middle lands at 0 degrees and the maximum at 150. The painter draws the whole sweep as the groove. The filled arc is measured from the start angle, and I guard it with `m_pos > m_min` so the minimum draws no zero-length arc with a round cap. I factor the dot's position into `DotCentre` so tests can check geometry directly. The keys now clamp instead of wrapping, and the directions flip so Up, Right and Page Up add. The wheel adds `notches * m_lineSize`. The scroll codes now mean "up is raised".

This removes the user range, inversion, zero angle and drag-on-knob-only, and their accessors leave the header. Any caller of `SetInverted`, `SetZeroAngle`, `SetDragOnKnobOnly` or `GetUserMax` still needs a look. The owner's handling of `kScrollLineUp`/`kScrollPageUp` probably deserves a check too, since the direction behind those codes flips. The matrix dialog test that dragged along the dial has to become a vertical drag.

Tests should pin down several things:
- The angles of minimum, middle, maximum and one point in between on -30..0. Both end dots should sit below the centre and well apart.
- A press that posts nothing.
- A downward drag that lowers the value one step per `kDragPixelsPerStep`.
- The finer steps with Shift, and no jump when Shift toggles.
- Keys and wheel clamping at both ends, in the new directions.
- The dialog still sending one gain command only when the drag ends.